Every command checks its own arguments today. Each one counts them by hand, or throws its own "expected at least one …" message. Commands that take options parse them with a private helper. The result is usage errors worded differently from one command to the next, and a help text whose synopsis is not what is actually checked. I want a command to declare the positional arguments and options it takes, and the command line to be checked against that declaration before the command runs. Errors and help should then agree across every command group, the save-game commands included.

At present every handler in the save-game group takes a plain vector of strings and starts by validating it. The show commands for federation settings, titles and feuds call expectArgs with 0. The set commands and feudsDelete call a local requireChanges helper, which throws a UsageError such as "expected at least one FIELD=VALUE" when the vector is empty. The synopsis strings in the command table, like "FIELD=VALUE..." or "N...", describe the same constraints, but nothing reads them. The limits are written twice, once as help text and once as code, and they can drift apart.

The shared header now gives Command a positionals string, a list of Option declarations and a run function that takes an Args object. runCli is meant to check the command line against those declarations before calling run. "NAME" means one argument, "NAME..." means one or more, and bracketed forms are optional. So "FIELD=VALUE..." already says at least one is required, and "" says no positionals at all. Under that contract requireChanges and the expectArgs calls become redundant, and expectArgs itself is removed from the header. I delete the local helper and the leading checks. The handlers take const Args&, and the show handlers leave the parameter unnamed because they ignore it.

The alternative would be to keep the vector signature and only have runCli pre-check counts. But Command::run now has the Args signature, and the roster and exchange groups move the same way, so keeping this group on vectors would not compile. Args exposes size, empty, operator[], begin and end over the positional arguments. The loops "for (const auto& arg : args)" in fedSet, titlesSet, feudsSet and feudsDelete keep working unchanged, as do assignment() and indexArg() on each element. Each Command initializer in saveGameCommands needs an empty options list between the positionals string and the summary, since none of these commands has an option.

A few edge cases need care. The per-item validation stays in the handlers: a bad field name, an out-of-range index, or a feud level outside 15 to 10600 still throws from assignment, indexArg or the level parse, and those are the usage errors the header comment still describes. The wording of the "at least one" message changes. It now comes from the central check rather than from requireChanges, so any test matching the old text needs updating. An argument starting with "--" passed to fed set would now be treated as an option, and an unknown one is probably rejected by the central check before run is reached. That is probably acceptable for FIELD=VALUE arguments, but it is worth a look.

Outside this file, the roster and exchange groups get the same treatment. The exchange group also drops its private Parsed/parse helper in favour of args.has, value and values. The runCli check function, declared with a literalFrom parameter, still needs its implementation and its own tests. The top-level help probably needs to render the options list too, which I still have to check.

Tests should pin down a few behaviours. "fed show extra" and "titles show x" fail with exit 2 before any file is read. "fed set", "titles set", "feuds set" and "feuds delete" with no arguments fail with exit 2. Valid calls produce the same output and file writes as before. The item-level errors keep exit 2 and their existing messages, for example an N outside 1 to 5 or an unknown field.